Humans can now join a conversation and say lines. The rich-text transcript still writes every turn's text as it stands. A human's text can hold braces or backslashes, and these break the RTF or turn into formatting. Human lines need escaping in the kept transcript and in the chat view, so both show exactly what was typed. Bot replies should stay as they are.

Today TranscriptRecorder::TurnRecorded calls AppendTurn with the speaker's colour, name and turn.m_text, and nothing marks who spoke. The chat dialog builds its own line with RtfTurnLine on turn.m_text. So a human line such as "and {\b wren}" would go into the RTF body raw. A bot's reply is kept as it stands, and I leave it that way. I only want to escape when speaker.m_kind is ParticipantKind::kHuman.

I put that rule in one small inline helper, RtfLineOf(speaker, turn), which escapes a human's text with RtfEscaped before RtfTurnLine. The dialog uses it, so the view and the saved transcript agree. The recorder passes a human flag on to AppendTurn. AppendTurn then has to take that parameter and escape its RTF line the same way. I still need to check its plain-text path. A test should check that a human's braces and backslashes come out escaped in m_rtfBody and appear literally in the plain text.